When a DXF file is being loaded and a read fails partway through, the reader currently treats that point as the end of the file. The load then succeeds with a drawing that is silently cut short. A failed read past the start should make the load fail instead of keeping the partial content. A test should show that such a failure is noticed and ends the reading.

Fill reads one stretch at an offset with pread and loops on EINTR. Any other negative return breaks out the same way a zero-length read does. The documented behaviour is that a short file ends where the read ended, and a failed read ends it there too. After that, the reader simply reaches its end. DxfLoadFile only refuses the page when d.error is set, so a drawing that lost everything after an I/O error is kept as if complete. I want to separate "the file turned out shorter" from "the read failed". I'll do that with a readFailed flag on DxfReader, set only when pread returns negative with a non-EINTR errno. Ending the reading at that point is still fine, because the caller then decides. I don't want to fold it into d.error inside the reader: the reader has no drawing, and the load already has a single bail-out path. That path clears pendingInserts and insertsByName and closes the reader, so it just needs to check r->readFailed as well.

For the test, I need a file spanning several stretches. I read one pair so the first stretch is buffered and confirm the flag is clear. Then I dup2 a pipe's read end over the file's descriptor, because pread on a pipe fails. Reading on should set readFailed and hit the end early, well short of the pair count the full file would give. That proves a normal read by itself isn't mistaken for a failure, and that a real one is.